The program can't drive a radio or an antenna rotator, so a user tracking a satellite has to retune for Doppler and point the antenna by hand. The main window should run a link to hamlib's rigctld and rotctld that follows the tracked pass. It should offer a "Radio and rotator" dialog to set it up, and tests that start no daemons must keep working.

Today the main window owns the app state and an optional GPS reader. The reader is created only when the options carry a serial port, and it is handed to the services as a raw pointer. A StationLink type already exists with a TCP-backed stream maker, but nothing in the window creates it. I'll follow the GPS pattern. MainWindowOptions gets a plain bool, off by default and switched on only in DefaultMainWindowOptions. The constructor then creates a StationLink and puts it into services_.stationLink. A null pointer there means the radio and rotator stay off, so tests that build options by hand open no sockets. This is probably better than injecting a stream maker through the options, because the program only ever needs the real TCP link.

I'll declare station_ after reader_ and after state_. Members are destroyed in reverse order, so the link goes before the state it reports to. CloseMainWindow should stop it without parking the rotator. Other work is needed too: the dialog action, the Tick step, and the new settings with their usability checks. A test should show that default test options leave services_.stationLink null and that the dialog still opens.